Transactions on MEMORY tables are refused today. START TRANSACTION there fails with error 30466, because memory tables apply each change at once and keep no undo, so a ROLLBACK could only claim success while keeping the changes. That makes the MEMORY store behave differently from a database file and from SQLite for ordinary BEGIN / ROLLBACK / COMMIT scripts. Wanted: on MEMORY, a transaction starts, a ROLLBACK puts rows and indexes back as they were, and a COMMIT keeps the changes, the same as on a file. The SQL regression test should hold both stores to SQLite's answers.

Right now TORVSQLStartTransaction::ExecSQL checks whether the session's tables belong to the in-memory database. It looks at FInMemory, or it casts the local session's database data to TORVMemoryDatabaseData. If so, it throws 30466 with a message that names MEMORY. The regression test TransactionsRollBackOnAFileAndAreRefusedOnMemory follows this split. On a file it runs a BEGIN/INSERT/DELETE/ROLLBACK then BEGIN/UPDATE/COMMIT script against SQLite. On MEMORY it expects the refusal, expects ROLLBACK and COMMIT to give 20229 because no transaction is running, and expects the table to still hold 1.

The refusal existed only because memory tables had no way to undo. The memory table code now keeps an image of its records, BLOB values and autoincrement counters at its first change inside a transaction. A rollback restores that image and rebuilds the indexes from the records, and a commit drops it. With that in place, the guard in ExecSQL has no reason to exist. I remove it along with the IsMemoryDatabase helper and the includes it needed, the local session header and the mem engine header. I considered keeping the guard but narrowing it, for example to concurrent sessions. All sessions share session 0 on the memory tables, though, so only one transaction runs there at a time and every change made meanwhile belongs to it. Nothing is left for the statement layer to refuse.

In the test, the file-only branch becomes the path for both stores. The same nine-line script is compared with SQLite, and afterwards our own SELECT must read "5\n" on each store. One edge case still has to hold on both stores: once COMMIT has ended the transaction, a stray ROLLBACK or COMMIT must give 20229 rather than report success. I keep those two checks and drop the refusal code and the message check. The header comment also stops listing the refused MEMORY transaction among the answers where the engine differs on purpose.

Other places probably need a look for anything that still expects 30466 or treats MEMORY as non-transactional. The memory table unit test is being rewritten to cover a rollback past slot growth, including a changed row and a deleted row. It also checks that the unique index forgets the rolled-back keys and that commit leaves no image held.